With the Postgres connection, every retryable attempt inside a transaction costs an extra round trip to create a savepoint, even when the attempt is the first statement of the transaction. In that case there is nothing earlier to protect, so the savepoint is pure overhead on a very common path: a short transaction whose first statement may be retried. I want such attempts to skip the savepoint while behaving exactly as before. Undoing the attempt must leave the transaction usable and clean, and confirming it must not leave a savepoint release pending for a savepoint that was never created.

Right now `MarcaTentativa`, when `EmTransacao()` holds, always sends either "SAVEPOINT" or "RELEASE SAVEPOINT …; SAVEPOINT …". `DesfazTentativa` rolls back to that savepoint and sets `FbSavepointPendente`. `ConfirmaTentativa` sets the same flag so the next attempt releases it. Nothing tracks whether the transaction has run any statement yet. If it has not, rolling back the whole transaction undoes exactly the attempt, so the savepoint gains nothing.

I'll keep one flag recording that a statement has succeeded inside the current transaction. `Executa` sets it from `EmTransacao()` after `Roda` succeeds. A failed statement doesn't need to set it, because in Postgres a failure aborts the transaction anyway. The statements `MarcaTentativa` itself sends go through `ExecutaInterno` and don't count. A new `IniciaTransacao` override resets this flag, the pending-savepoint flag, and a second flag that records the current attempt took the no-savepoint path. `DesfazTentativa` then calls `RollbackRetaining` instead of `ROLLBACK TO SAVEPOINT`, and still resets `FTimeoutAtual` to -1 in both branches. `ConfirmaTentativa` only marks a savepoint pending when one was really made, and always clears the attempt flag. I prefer this to deferring the savepoint lazily, because an attempt's first statement has to be protected before it runs.

`RollbackRetaining` probably has to reset the statement flag as well, since after a full rollback the transaction is empty again. I still need to check whether it does that itself or through `IniciaTransacao`. `CommitRetaining` deserves the same look. Tests should pin down three things. A first-statement attempt sends no SAVEPOINT. Undoing it leaves the table unchanged and the transaction usable. An attempt after a prior statement still uses and later releases the savepoint.